The zip compression silently replaces whatever file already sits at the destination. A link there may be followed too, even when the user was never asked. A user's file should only be replaced when the user has agreed. A link at the destination should never be replaced or written through. When the name is taken and the user has not agreed, the run should fail with a clear reason instead of overwriting.

Today this header promises that the archive is built in the temporary folder and moved into place once complete. It also says an existing destination file is replaced only by a complete archive. So replacing the file is the default, and ZipRequest has no field saying whether the user agreed to it. The error codes have no case for a taken name. Callers such as the DDP sender ask the user with a Yes/No box, but that answer never reaches the compressor. Other writers in the project, like the audio converter and AudioFileWriter, are moving to the shared writer of user files in kelnaw32/userfile.h and its keln::Existing choice. I want the zip to use the same writer rather than carry its own rename-and-replace logic. So ZipRequest gains an existing field that defaults to Keep, and ZipCode gains Exists.

What still needs a look: the zip implementation has to call the shared landing step and map a taken name, or a link, to Exists. CZIPDlg has to pass its setting into the request. Tests should pin three cases. With Keep and a file present, the run fails with Exists and the file is untouched. With Replace, the file is replaced only by a complete archive, and a cancelled run leaves the old file. With a link at the destination, the run fails with Exists under either setting, and the link's target is untouched.